When unpacking an update fails because the undo journal cannot be created, the message box only says the file could not be created and tells the user to check the download directory. It does not give the operating system's reason, such as a full disk. The box should carry the system's reason on its own line, the same way the "cannot update, update undone" box already does.

Right now UnpackThread handles the journal.Begin failure by calling Tell with the GBK text and journal.failedPath(). Tell only fills the name into the dialog's text and shows a box, so any system error is lost. The rollback path shows "无法更新%s,更新已撤销" without Tell. It builds its own text with FillInText, appends platform::Error{systemError}.Message() when systemError is nonzero, and calls ShowMessageBox itself. That append logic belongs in one place. I'll give Tell a uint32_t systemError parameter that defaults to 0 in the header, so the other callers keep working. I'll fold the rollback branch into a single Tell call.

To get the reason out of Begin, UnpackJournal::Begin has to record the code when platform::File::Open fails, through DiscIOMgr::SetLastError(f.error().code). Fail() probably doesn't set one, and Begin has other failure paths too. So I clear the last error to 0 before calling Begin. A failure that records no code then shows no stale reason, and with 0 Tell adds no extra line. The disk-fills-up fault test should now also accept "无法创建文件" together with "No space left on device", because the journal's creation can be the step that hits the full disk.